When a server reports a file size that is negative or huge (near the top of int64_t), the mount accepts it and later offsets, reads, requests and block rounding can overflow. Sizes outside a sane range, from listings, probes, or a reply showing that the file has changed, should leave the entry out with a logged warning. The size the link already had should stay as it was.

In file_changed, a new size is taken from the reply, which may be a Content-Range total or the 200 length, or else the version's old size. It then goes straight into a compare-exchange on link->content_length, and after that the directory's table is saved. Nothing checks the value, so a 206 claiming a total of 9e18 bytes becomes the file's size. I'll call the shared size check before any state changes. If it fails, I mark the link LINK_INVALID and return before the compare-exchange, so content_length keeps its old value. That means reading link->linktbl earlier, which also gives me the directory's head URL to scope the rate-limited warning. I guard that read against a null or empty table and pass "" in that case.

The same check has to go wherever sizes enter: the Subsonic song parser, confirm_file, and the stat path. A test should cover a 206 whose total is exactly the maximum, which stays a file. It should also cover totals just past the maximum and far past it: the link turns invalid, content_length stays at its previous value, and the download still returns -EIO.